On Windows, flakemorph-trace writes its logs to stdout with "\r\n" line endings, so its output differs byte for byte from what Linux produces. Traces should be identical on every platform so tests and comparisons hold, as the project starts building for Windows.

Today main in the trace tool parses options and writes its logs to stdout with "\n". On Linux those bytes go out as they are. On Windows, stdout opens in text mode, so the C runtime turns every "\n" into "\r\n". The output then no longer matches the expected logs, and anything that diffs or hashes it breaks. The rest of the project is gaining Windows support, with localtime_s, _aligned_malloc and a Windows window system, so this tool has to behave there too.

The narrowest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) as the first thing in main, before any output, including usage errors. It sits behind _WIN32 along with the fcntl.h and io.h includes. The other option, rewriting each write, would spread the platform check across the code. Stderr probably stays in text mode, since it is for people to read. A test should compare the trace bytes on Windows with the expected log and confirm there is no "\r".